The recording code is being reworked so that each progress tick also reports throughput for the interval just handed over. Today the only way to turn counts into requests per second and send/receive megabits per second is a private step inside the final statistics computation, which rewrites a whole results record in place. Interval figures therefore cannot get the same arithmetic without copying it. I want one shared rate calculation that works on any period's counts, so tick rates and final rates are always computed the same way.

Right now `computeStatistics` copies the counts, sets `attempted` to successful plus unsuccessful, fills in the latencies when there are samples, and then calls `fillRates`. That function lives in the anonymous namespace and writes `throughput`, `sendBandwidth` and `receiveBandwidth` straight into the `Results`. The new per-tick hand-over in `Recording` collects a `Results` of counts for each interval and needs the same three figures. With `fillRates` hidden and mutating, that code would have to duplicate the formulas or build a full `Results` just to read three fields back out.

I'll declare a small `Rates` struct in the header and a public `ratesOf(const Results&)` that returns attempted requests, bytes written and bytes read per `elapsedSeconds`. The bytes-to-megabits conversion goes into a local `megabitsPerSecond` helper so both bandwidths share it. `computeStatistics` then copies the three values from `ratesOf` into its result, so its output is unchanged. I prefer returning a value over exporting `fillRates` because the interval caller only needs the numbers, not a mutated record. One thing to watch: `ratesOf` reads `attempted` as it stands and does not derive it. Whoever calls it on interval counts has to fill in `attempted`, or at least check that `addCounts` does, and that probably still needs a look. While editing the header I'll also sort the includes, align the trailing comments on `Results`, and drop the stray blank line.

A test should check that `ratesOf` on a hand-built `Results` gives attempted divided by seconds, and megabits measured as 2^20 bits. It should also confirm that `computeStatistics` still produces the same rate fields for the same input.